The helpers that read dictionary keys and warn about bad values (typedKey, warnKey, readShaped, readNumberKey) live in the game library, so code that reads quip dictionaries must depend on game just to report a malformed key. They belong with quip, next to the dictionary and token types they work on, so that any quip reader can use them.

Today the tracking camera controller's read calls game::typedKey to fetch the "target" key as a symbol, warning under owner("Tracking camera controller") if the key has the wrong type. It includes game/KeyWarnings.h only for that call. The helper takes only a quip::Dictionary, a Symbol, a quip type and an owner string. Nothing in it looks game-specific, so the dependency on game is backwards. Moving the header to quip/KeyWarnings.h and the functions into the quip namespace fixes that. A forwarding header left in game would only keep the odd layering alive.

This file only needs its include swapped and the one call renamed to quip::typedKey. The behaviour stays the same: a missing or mistyped target leaves m_target alone. The cloth, actor, world, terrain layer and sky box readers need the same rename, and I still need to search for other callers. A test should check that typedKey, readShaped and warnKey report and return exactly as before under their new names.